Every piece of code that walks a glyph outline repeats the same three nested loops over blocks, curves and points, each clamping record counts against array lengths by hand. Placing an outline on screen, moving it with the mouse and writing the report should share one way of visiting an outline. That keeps the clamping consistent, and a future change to the outline records touches one place.

PlaceOutline currently nests three loops. It calls VisitableCount for the blocks, then for each block's curves, then for each curve's points, and it rewrites each block's StartX/StartY and every point through Placement. MoveOutline repeats the same walk with MovePoint, and the report code repeats it again. VisitableCount sits in the outline model header and is tied to OutlineArray. I'm switching the model to std::vector with defaulted equality, so I want the traversal in its own header rather than copied across four files. The shared visitor should apply a callback to each block's start point and then to every curve point, in the same order as now and with the same clamping: a count of zero or less visits nothing, and a count larger than the array is cut to the array length. Then PlaceOutline is just a lambda that calls PlaceX/PlaceY. It no longer needs <algorithm> or <cstddef>, so those includes go.

A test should cover a block whose CurveCount overstates Curves.size(), a negative count, and it should check that start points are placed too, not only curve points. It should also compare a placed outline against the expected one using the new operator==.